The rule language has no way to reason about file paths. Rule authors who want to allow access only under a given directory have to use plain text functions such as starts_with. Those compare raw bytes: "/workspace2" counts as under "/workspace", and "..", percent-encoding or other spellings of the same path are not handled. I want two path builtins. normalize_path(p) should yield a path's normalized text wherever a text is expected. within(path, directory) should say whether a path lies at or under a directory, comparing whole segments and answering no whenever either reading of the path puts it outside.

Today the evaluator knows five builtins, listed in the BuiltinId enum and the kBuiltins table, each with an arity and an arity message. eval_call looks the name up and evaluates the first argument as text. Length answers from that alone. The others evaluate a second argument and compare. All of them are boolean. In text position, eval_text sends any Expr::Call to the shared OneOf catch-all, which probably just writes the expression's debug text into the scratch. So a call can never produce a real text value today. That is the gap a text-valued normalize_path falls into.

I'll add NormalizePath and Within to the enum and the table, each with its own arity message. I'll also take a kNormalizePath reference through builtin_entry, so the name and arity come from the table and not from repeated literals. Within fits the existing two-argument switch and delegates to a new path_within in the path module. That function requires the path to be at or under the directory in both the literal reading and the normalized reading, comparing whole segments. A text that is too long or holds a NUL lies within nothing.

Building within in the rule language as starts_with(normalize_path(p), normalize_path(d)) is the obvious alternative, but it is wrong on two counts. It has no segment boundary, and it trusts one reading alone. Requiring both readings keeps the answer conservative, which is what allow-list rules need.

For normalize_path in text position, eval_text gets an explicit Expr::Call branch. If the name matches kNormalizePath.name, it goes to a new normalized_text helper. Every other call keeps the debug-text fallback, and Call leaves the OneOf list. That path skips eval_call, so normalized_text checks the arity itself and fails with ErrorKind::ArgumentCount and the table's message.

There is an aliasing trap in that helper. The argument might itself be a normalize_path call whose result sits in a scratch string, and normalize_path_into writes into `scratch`. So the argument is evaluated into a separate local argument_scratch, and normalization never reads the buffer it writes.

In boolean position, eval_call still evaluates the first argument, so its errors still surface. Then it returns true for NormalizePath, because a text counts as true unless it is exactly "false". A normalized path probably always starts with "/", so it cannot be that text. Length moves into a switch alongside NormalizePath. The second switch must list both one-argument ids as breaks so it stays exhaustive before std::unreachable.

Tests should pin down these cases. within("/workspace2/x", "/workspace") is false. A directory is within itself. Everything is within "/". A ".." that climbs out of the directory gives false, and so does a percent-encoded spelling whose literal and normalized readings disagree. A NUL byte or an over-long text on either side gives false. normalize_path works as an argument to starts_with or within, and also nested in itself, which exercises the scratch separation. normalize_path used as a condition is true. Wrong argument counts give the table's messages, both inside eval_call and through the text path.